When the rectangle dialog refuses a width or height ("Breite ist ungültig", "Höhe muss größer 0 sein" and so on), it now moves the focus to the offending field and selects its text. That is not wanted. Whether the user clicked "Weiter >>" or pressed Enter in the height field, the focus should stay where it was after the message, with nothing selected in either size field. The dialog should stay open and unaccepted, and no following dialog should start. This matters because the dialog should not throw the user's cursor and selection around after a refusal.

The rectangle dialog's OK handler checks the two size fields, 1025 for the width and 1026 for the height, one after the other. When a value is unparsable or not greater than zero, it reports the message, keeps the dialog open and does not run the next dialog in the chain. It then also gives the focus to the field at fault and selects all of its text. The current test pins exactly that. It calls OnOK directly on a merely shown dialog, then expects the focus widget to be the offending field and its selected text to equal its whole text.

That last step is the behaviour to drop. After a refusal the user should find the focus where they left it. If they clicked "Weiter >>" (object name "1"), the focus stays on that button. If they pressed Enter in the height field, the focus stays in the height field. In neither case should a size field have text selected. I will remove the explicit focus move and the select-all from the validation path rather than tone them down. Focusing the field without selecting it would still move the user away from where they were, and that move is what is unwanted.

Calling OnOK directly can no longer test this. With that call nothing ever has the focus except what the handler itself sets, so "focus stays where it was" means nothing. The test has to reach OnOK the way a user does: a real mouse click on control "1", and a real Return key press in field 1026. It also needs a window that is really shown and active, so that focus changes happen at all. The shared dialog test support probably offers a Show helper for that, and I will use it instead of plain show(). I still need to check that it activates the window and waits for it.

There are some edge cases in driving it. Giving the height field focus with a keyboard-like reason can select its contents by itself. So the test gives it focus with Qt::MouseFocusReason and deselects it before pressing Return; otherwise a selection could come from the test rather than the dialog. The click case depends on the push button taking focus when clicked, so the expectation on object name "1" also checks the button's focus policy. The Enter case depends on Return in the line edit reaching the OK handler through the default button while the dialog stays visible. The messages probably go to the recording user interface, so no real message box takes the focus in the test. Even so, the focus has to survive the report.

For each of the four refusal cases and each starting control, the test should pin these things. The recorded message is the last one. The dialog is still visible and not Accepted. No chained dialog has run. The focus widget's object name equals the starting control. Fields 1025 and 1026 both have an empty selection. The tracing message needs both the case text and the starting control, so a failure says which path broke. I will build it as a std::string.

The rest of the test stays as it is: the size typed last stays in the document, m_rectHeight ends at -1.0 from the last case, and cancelling stores it as well. I also need to add the QTest include for the key and mouse simulation, and the support header for the Show helper.